Switching the program's language does not update the filter text of configuration file dialogs that are already open or already created. The save and load dialogs should always show the filter in the current language, so it matches the rest of the interface.

Today sprache() builds konfigFilter inline from a German and an English string through t(). Only konfigFilter is stored, so only a dialog built after the language switch would pick up the new text. The configuration dialogs are now long-lived members, od_konfig and sd_konfig, created at first use. Once they exist, a language switch through sprache() would leave their name filter stale. I'll take the filter text from ConfigurationDialogFilter(de), probably shared with the configuration code, so the text lives in one place. Then I'll push it to each dialog that exists, skipping null pointers because the dialogs may not have been made yet.

The QActionGroup include here is no longer needed and QFileDialog is. A test should switch the language after a dialog has run once and check that lastFileDialog shows the filter of the new language. It should also check that switching the language before any dialog exists does not fail.